When a classifier's CSV files are in CP866, the installer window proposes UTF-8 as the folder encoding. That is wrong, and the user has to notice it and switch the choice by hand. The window only offers UTF-8 and Windows-1251. Any folder whose files are not UTF-8 should be proposed as Windows-1251, as it was before CP866 could be detected.

guessFolderEncoding walks the table's CSV files from classifierCsvFiles. It returns Windows1251 only when guessCsvEncoding reports exactly Windows1251 for some file, and otherwise returns Utf8. Since guessCsvEncoding can also report Cp866, a folder whose units file is in CP866 falls through to Utf8. That is the worse of the two choices the window can show. I could map Cp866 through to the caller, but the installer only offers two encodings. So I flip the test: any result other than Utf8 counts as a single-byte code page and yields Windows1251. That also covers any further single-byte guesses later.

The header comment should say the window offers these two. In guessesFolderEncoding I'll write a CP866 "штука" units file. I'll check that guessCsvEncoding really calls that content Cp866, so the test isn't vacuous, and then check that the folder still comes out as Windows1251.